The platform socket helpers have no way to cap a socket's send and receive buffers, and no way to end a connection from a thread that does not own it. Tests of full-buffer behaviour have to push megabytes before loopback sockets fill. The connection channel also needs to break a stream cleanly from a sender thread when a partly written frame cannot be finished.

The net helpers can check TCP_NODELAY, send without blocking, set a receive timeout and close a socket, with or without a reset. Nothing fixes the buffer sizes, so the SendNow full-buffer test loops on 64 KiB chunks and relies on loopback buffers topping out at a few MiB. Closing from a sender thread is not an option either, because the event loop still owns the fd. I am adding two thin wrappers. The first sets SO_SNDBUF and then SO_RCVBUF, and it reports success only if both calls succeed. The second calls shutdown with SHUT_RDWR, which ends both directions while the fd stays open until CloseSocket. Both sides then read end-of-stream and the owning loop reports the close.

Tests should check three things. With 16 KiB buffers, total sent stays under 1 MiB. The bytes read back match what was written. After a shutdown, both ends read 0 and a send fails.